When a run ends because no new output disk can be confirmed, either because input ran out at the prompt or because Ctrl-C was pressed there, the output file stops at the closing line. The run's file summary never reaches it. The file should end with that summary, so that the disk still says what was processed and that the listing continues on another disk.

Today, in DiskChangeFailuresEndTheRunAndKeepTheFullDisksRecords, both failures keep the full disk's records. End of input exits with code 3 and "no new output disk", and an interrupt exits with code 2. Afterwards the output file is exactly `kept`, with nothing after the closing line. The exit on a failed disk change probably skips the step that writes the summary, so the disk that holds the records has no totals. I want the summary written to the output file before the run ends on both paths, and it should be the last thing the run writes there. I would rather do that than show it only on the console, because the disk is what someone will read later.

The summary has to say "Processed 1 files, 10 bytes:  See continuation disk", then a blank line and "0 directories, 1 files, 10 bytes:", then "Elapsed: ". The elapsed time varies between runs, so the test cannot compare the whole file for equality. It should match a pattern that starts at "record 1" and stops at "Elapsed: ". That needs EXPECT_THAT, so the test file has to include gmock, and ContainsPattern is assumed to be a matcher the test suite already provides. The unreadable-free-space case that comes next still needs a look to decide whether it should write the summary as well.